The download code's names no longer say what things are. The class that drives one download run is just called `Run`, its per-address record is `Entry`, and that record's progress enum is `State`. These are generic words that collide in meaning with the public `DownloadRun` interface and with the wizard's own state. The wizard-level tests are also grouped under a name that suggests they test that transfer piece, when they actually test the whole flow from the ready page to the finished page. I want the names made specific and unambiguous, with no change in behaviour, so readers and test filters find the right thing.

In the transfer layer, the class that owns a download run's files and checksum lists and moves them on one turn at a time is called `Run`. Its per-address bookkeeping is `Entry`, kept in `entries_`, with a field `state` of type `State` that goes from `Queued` through `Running`, `Waiting`, `Proving`, `Committing` to `Done`. The type lives in `transfer/RunEntry.h`. Each of these names is a common word. `Run` sits next to the `DownloadRun.h` interface, and it is hard to tell from a name alone which is the public entry point and which is the loop behind it. `State` also invites confusion with `gw::app::wizardState()`, which the UI tests use heavily.

So I am renaming the transfer pieces for what they are. `Run` becomes `DownloadLoop`, since it really is the loop that `run()` spins until every file settles. `Entry` becomes `FileInRun`, with its header renamed to match. `State`/`state` become `Stage`/`stage`, because the enum describes where a file stands between tries, not general state. The proving file and the main loop file swap their include of `transfer/Run.h` for `transfer/DownloadLoop.h`, and every out-of-line definition is requalified. Local variables keep the name `entry`, and `entries_` keeps its name. Renaming those too would add noise to every function body without making anything clearer.

The UI test file I am touching now is a consequence of that. Its fixture is `DownloadRunTest`, yet nothing in it exercises the transfer loop directly. It builds a `Site` behind a `gw::test::HttpServer`, shows `ReadyPage` and `AddressPage`, selects files, calls `run()` and checks the finished page's message, the history entry, cancel and close of the wait dialog, dial-up hang-up, folder opening and notifications. That is the wizard's download flow end to end. Keeping "DownloadRun" in the fixture name would suggest it belongs beside tests of the `DownloadRun` interface, so I am renaming it `DownloadFlowTest`. I prefer this to moving the tests or merging them into a transfer test suite. The fixture's setup is UI-specific, and the point is only that the name tell the truth.

The change to this file is purely the struct name and the first argument of every `TEST_F`. I leave the test names and bodies, the `Site` server, `NoticeService` and the expectations exactly as they are. The fixture stays inside the anonymous namespace, so the rename cannot clash with anything in another translation unit. I must catch every `TEST_F` in the file. A missed one would fail to compile against an undeclared fixture, which the compiler catches, so the risk is low.

One thing outside the code needs a look: anything that selects tests by fixture name. That includes a gtest filter in CI, a ctest label or a script running `DownloadRunTest.*`, and it would silently match nothing after the rename. I will search the project for the old string. I also need to check that `transfer/RunEntry.h` and `transfer/Run.h` are gone from build lists and that no other source still includes them or names `State::`.

As for tests, no new assertion is called for, since behaviour must not move. What has to hold is that the same set of cases compiles and passes under the new fixture name. That includes the ready-page wording, the download captions, outcomes, checksum reporting, cancel timing, the referer and cookie handling, second runs and the notification cases, with the transfer tests still passing against the renamed loop.